The pixel-transfer session runs every conversion through libswscale. That includes the two the import makes on every frame: 4:2:0 to BGRA, and BGRA to video-range 4:2:0 at the same size. These are slow enough to matter. They should be faster and still give libswscale's exact bytes, and the header documentation should say so.

Today every transfer builds or reuses a cached libswscale context and converts with sws_scale_frame on slice threads. The import hits two cases every frame: 4:2:0 YUV to BGRA, and BGRA to planar video-range 4:2:0, both at one size. For those, hand-written converters that reproduce libswscale's output bytes can run several times faster. Running them on the calling thread rather than a pool is probably better here, because the pool is busy drawing panoramas during an import. Every other transfer stays on libswscale.

The header comment should describe this. It should now speak of libswscale's results instead of libswscale itself, and the step about conversion contexts should note that the import's own transfers bypass them. Tests should check that the new converters give byte-for-byte libswscale output. That includes the chroma siting rule on wide rows, both widths that leave a tail and widths that don't.